When many bots join or chat, the closed console's message feed fills the screen top to bottom, up to the screen's height. It covers the game view. The feed should stay a short band of only the newest lines at the top, so the view below stays clear.

Today, when the console is closed or has no height, TConsol::draw writes every feed message 12 pixels apart (kFeedStep). It stops only when a row would fall past back.height(). With kMaxMessages at 50, the feed can cover a whole 600-pixel screen. With a crowd of bots joining and taunting, it does exactly that. I am shrinking kMaxMessages to 8, so the feed is a band of about 96 pixels at the top. The loop then bounds itself by i < kMaxMessages rather than by the screen's height.

The message list should already be capped by kMaxMessages when a line is added. The extra bound in draw keeps the band fixed even if that cap is ever missed. The screen-height check is no longer needed, because 8 rows always fit on the screen. The test should send 100 bot "say" lines and check that the feed holds lines 92 to 99, and that kMaxMessages * 12 equals 96.